Whether a file keeps sessions in SessionRow with their times as numbers is worked out in several places, each repeating the same two checks, and one place even keeps a private helper for it. This should be one shared answer, so that readers and writers cannot drift apart.

Right now StoredStartsSql tests db.KeptByNumber("Session") together with TimesKeptAsNumbers(db, "SessionRow"). The SessionStarts constructor makes the same test. The session writer's file has its own local SessionTimesAsNumbers with that body, which its Impl constructor and WriteDeferredEnds use. If anyone changes the rule in only one place, the statements that read start times would disagree with the ones that write seconds. Time values would then be read as text while stored as numbers, or the other way round.

I am adding SessionTimesKeptAsNumbers next to TimesKeptAsNumbers and declaring it in that header, with a comment saying what it decides. I considered moving the writer's helper out as it stands, but it is file-local and its name fits the writer. The new name pairs with TimesKeptAsNumbers and goes where readers already look. Every call site then switches to it. The writer's local helper goes away, and I move its note about bound parameters onto CompletionSql's comment. Nothing should change in behaviour. Tests should check that a numeric-time SessionRow file and a TEXT-typed or server file give the same StoredStartsSql and the same written times as before.